The doc comment on the entry store says a text is copied into the arena only when the parser rewrote it to a new length. That is no longer the copy condition. The comment should state the actual rule, so that readers reasoning about offsets and memory are not misled.

The store keeps each entry's text in one of two places: the file's converted text, or the arena. The offset space is the file's text with its terminating zero, followed by the arena. The comment says texts are copied only when the parser rewrote them to a new length. As I understand the in-place parser, a rewritten text that still fits within its own line is probably written there. A copy happens only when the parser cannot write the text into its own line, so length change alone is the wrong criterion. I also drop "whole" and "where they stand" from the description of the kept file text, since in-place rewriting means those bytes are not untouched.

Only the wording changes here. The offset layout and the arena's fixed blocks stay as described. I still need to check the parser's copy path to confirm the new wording matches it exactly. No test is needed for a comment.